Scraping a catalogue fetches every page in turn, and for each page the parsing step builds four fresh string lists of names, dates, descriptions and links, then throws them away. On catalogues with many pages this means needless repeated allocation. The lists' storage should be reused from one page to the next. The rows produced and the page loop's behaviour must stay exactly the same.

Right now add_page_rows declares names, dates, descriptions and links as locals. all_text_between fills each of them from the page's area, and take_item moves strings out by index. scrape_catalogue calls this once per page from 1 to page_count, so every page allocates and frees four vectors and regrows them from empty. My plan is to group the four vectors in a small struct. scrape_catalogue creates it once before the loop and passes it by reference. add_page_rows binds the same four names to the struct's members with a structured binding, so the rest of its body stays as it is. I prefer this to a static or thread-local inside add_page_rows: that would hide the state and tie its lifetime to the whole program rather than to one scrape.

The risk is stale content. Once the vectors outlive a page, correctness depends on all_text_between clearing or overwriting its output before filling it. I still need to check that. If it only appends, I have to clear each list at the start of add_page_rows, or page two would see page one's items and take_item's moved-from strings. A test should scrape at least two pages where the second has fewer books than the first, including an empty page. It should check that the second page adds only its own rows, with no leftovers, and that added stays 0 on the empty page.